When setup-dialog cannot open a display, it prints one generic "no display" line. The line should say why: no DISPLAY set, a display that does not answer, or a server that refused the user. Tests must be able to check each case. `--help` and `--version` should answer on standard output without touching the display at all.

Today the fake application in the test header only reports whether a display is available, through `displayAvailable` in `canShowWindows()`. The backend interface is gaining a way to say why no window can be shown. It is a reason that carries a kind, the display's name and whether that display is Wayland. The Qt backend will fill it in while probing. The fake has to mirror this, or the run tests cannot steer the wording of the no-display line. So I am giving the fake a settable `noDisplayReason` that `whyNoWindows()` returns, and overriding that method.

The help and version tests also need to prove that the display was never asked about, not just that no toolkit calls were logged. Probing is not logged in `calls`, so I am adding a `displayProbes` counter that `canShowWindows()` increments. The tests then assert that it stays zero for `--help` and `--version`, with the display both present and absent. Other tests should check each reason's wording. They should also check that a display name containing control characters is escaped and stays on one line.